The snapshot that describes each open window, used to check window placement from outside the program, gives only the client geometry and the native window id. It does not say what outer frame the program itself counts, title bar included, or whether a frame it applied is still waiting for the window manager to report its decorations. Outline cells also omit where their check box sits. Tests and tooling need all three to check frames and check boxes without guessing.

Right now writeSnapshot records each window's geometry and its winId, and describeVisibleCells records rects for each cell, including capRect, plus labelColor when the cell has one. Window frames are changing elsewhere. The window manager may report decorations late, and a frame applied before then waits for that answer and counts the decorations once. Someone reading the snapshot cannot see either the frame the program believes it has or whether that frame is still pending. So I will add a "frame" object and a "framePending" flag next to the existing geometry.

For "frame" I will not rebuild it from Qt's frameGeometry. Before the window manager answers, that value has no decorations in it, and it would differ from what the program stores. Instead I take WLWindowFrames::frameOfWindow, which uses y-up, screen-relative coordinates. I convert it with toQtGeometry against WLScreens::current().screens() so it uses the same y-down space as the client geometry, then round it to a QRect. framePending comes directly from WLWindowFrames::isFramePending. That requires including WLWindow.h, which is probably where these functions are declared.

For cells, I only add checkBoxRect when the cell shows a check box and its checkState is something other than CheckStateNoBox, so cells without a box do not get an empty rect. The rect goes through the same toWindow mapping as the other rects. The frame-pending behaviour itself already has a unit test that stubs the decorations source. A snapshot test should check that frame includes the title bar and that framePending turns false once the decorations are known.